Loops on a Karnaugh map picture take their colour and line by their position in the picture's group list. A group's look therefore changes from one picture of the same map to the next: the shown answer, the minimum, an explanation step and practice can each draw the same prime in a different colour. Each prime group should keep one look across every picture of a map. Two groups in one picture should never share a look while a free one remains.

Today a group's look field appears to be left unset, so look_index falls back to the group's index k. That means look depends only on order within the picture. The only stable identity a group has across pictures of one map is which prime it is. primes_of(map, loops_of) gives the primes of the picture's kind, so a group that equals a prime can ask for that prime's index modulo loop_styles. It takes that look unless another group already holds it. I track the held looks in a bitmask. A group that is not a prime, or whose wanted look is held, waits. After the first pass it takes the lowest free look. Doing this in two passes stops an early clash from taking the look a later prime is entitled to. When all loop_styles looks are held, the leftover group falls back to its own index in the groups vector. It then shares a look with some other group, and loops_numbered plus the layout's tags have to number the loops in that case.

I call give_looks at both returns of picture_of, and also in picture_with and practice_picture, after the groups are filled in. The header needs a comment on the rule. A test should pin down three things. A prime keeps the same look in the shown and minimum pictures of one map. Two primes whose indices are congruent modulo loop_styles get distinct looks. A non-prime group takes the first free look.